With the Persian translation active, the designer's window reads right to left, but Qt's own built-in menus still open and lay out left to right. These include the context menus on text fields. All menus should follow the window's reading direction so the interface is consistent for right-to-left users.

UiTranslation currently installs the designer's Persian translation. When that succeeds, it also tries to install Qt's qtbase translation from Qt's translations path. This covers the text of standard buttons and dialogs. The file already includes RightToLeftMenuStyle for our own menus, but Qt's standard menus are created inside Qt. Nothing we own gets a chance to set their direction, so they keep left-to-right layout. Patching each call site isn't possible because we never see those menus being built. An application-wide event filter can catch them as they appear, so I'm putting that in a small class, StandardMenuDirection, in its own header.

UiTranslation forward-declares the class and holds it in a unique_ptr. It creates the filter only when layoutDirection() is Qt::RightToLeft, and it installs the filter on QCoreApplication::instance(). This ties the filter's lifetime to the translation object, the same as m_installed. The class comment needs updating to mention this. A test should check that a standard menu in a right-to-left window opens right to left. It should also check that the filter is absent, and menus are unchanged, under a left-to-right locale.